When a test answers a message box through the test driver, the focused control keeps its focus throughout. Real modal boxes take the focus away while they are open and give it back when they close. Because of this gap, focus-loss handlers, such as committing an edit on focus-out, never run in tests, so bugs that depend on that ordering go uncaught. Tests should be able to opt in to the real behaviour.

Today the answerer passed to SetMessageBoxAnswerer records the box. It then returns either the next queued answer from boxAnswers_ or, when none is queued, FirstButton(rec.buttons), and bumps unanswered_. No focus event is sent. In the real application an open box steals activation, so the focused widget gets FocusOut before the box shows and FocusIn after it closes. Code that validates or commits on focus loss behaves differently there than under the driver. I want an opt-in switch, BoxesTakeFocus, off by default so existing tests keep their behaviour. When it is on, the answerer sends FocusOut to the focused widget, works out the answer as before, and then sends FocusIn.

Picking the widget is the delicate part. In tests the window is often inactive, so QApplication::focusWidget() may be null. Focus() already delivers focus events by hand in that case. So I will remember the last widget Focus() targeted in a QPointer and fall back to it. QPointer also covers a widget deleted by its own focus-out handler, because the guard becomes null. A focus-out handler can itself raise a box, so I count open boxes and only the outermost one moves focus. Nested boxes must not send a second FocusOut. The answer logic gets restructured so both paths reach the restore step. Tests should check that a focus-out handler runs once per outermost box, that focus comes back, and that nesting and the default-off case behave correctly.